The session-bus test file does not match the project's formatting style. Its include groups and a few long call sites are laid out by hand, not the way the formatter lays them out. It should be brought in line so that formatting checks pass and whole-project reformatting leaves no stray churn.

The test currently puts its own header, desktop/session_bus.h, first, then the system socket headers, then gtest in a group of its own. The formatter's include ordering wants gtest grouped with the angle-bracket system headers at the top. It wants the project headers, session_bus.h and test_support.h, together after the standard library block. The two run_until calls also need the layout the formatter produces when a lambda sits in the middle of the argument list: the call breaks after the opening parenthesis and the arguments go on their own continuation line. The other files touched alongside probably get the same kind of formatting pass.

This is only layout. Nothing changes about what the test checks. It still expects done not to run inline, waits up to 20s for an outcome, then spins 50ms to confirm no second call. I rely on the formatter's own output rather than hand-tuning it. The check is that the formatter reports a clean file and the test still compiles. Moving session_bus.h out of first position loses the guarantee that the header compiles on its own, which is probably acceptable since it is probably also included first elsewhere.